When a clip is shown at a size other than 100 % (fitted to the display area, or a zoom percentage picked in the size dialog), the decoder still hands over images at the clip's own dimensions. They are then stretched when painted, so enlarged pixels come out blurred or uneven, and thin lines can vanish when the clip is reduced. The images should arrive already at the displayed size. Enlarged clips should show each source pixel as a crisp block, so the user can point at the clip's real pixels. Reduced clips should keep fine detail visible.

Today the decoder's conversion routine asks swscale for an RGB32 image at the frame's encoded width and height, using bilinear filtering, and allocates the QImage at that same size. Whatever size the display rectangle has, the painter has to rescale that image itself. The FFMS decoder has no notion of an output size: the only size it knows is `dimensions`, read from the first frame. The backward-seek window in `image()` also budgets cache memory from `dimensions`.

I am giving the decoder an output size, `sortie`, which starts equal to `dimensions` in the constructor so nothing changes until someone sets it. `convertir` will scale from the encoded l×h to sortie's ls×hs in the same swscale pass that converts colour. That pass is already running, so letting swscale resize costs little. Having the painter stretch instead would not let me pick the filter. The filter will depend on direction. At equal size I keep SWS_BILINEAR as before. When both dimensions grow or stay equal, I use SWS_POINT, so each source pixel becomes a block of whole pixels, which is also the cheapest. Any other case, including mixed growth and shrink, gets SWS_AREA, which averages the covered pixels and keeps fine lines from dropping out. `sws_getCachedContext` already rebuilds the context when its parameters change, so a size change needs no extra teardown. The `sws_scale` call still passes the source height h as the slice height, which is correct because it describes the input.

The setter clamps the size to at least 1×1, since a collapsed widget must not ask for an empty image. It returns early when the size is unchanged, and otherwise empties the cache because the cached images have the old size. I add a small `viderCache` that clears the list and resets `occupe`, so the memory accounting stays consistent. The backward-decode window must now compute bytes per image from `sortie`, since that is what the cache actually holds.

Elsewhere, `setRectangleAffichage` in `PeripheriqueMedia` will push the rectangle size into the decoder and invalidate its current displayed image. It must apply the same 1×1 floor, so that the rectangle and `tailleSortie()` agree. The black placeholder for an image that cannot be decoded should use `tailleSortie()` rather than `taille()`. Callers that need the clip's true size keep calling `taille()`, which stays unchanged.

Tests should pin down the following. After the display rectangle changes, `image()` returns images at the new size. The size read back is never empty. An image cached at the old size is not returned after a resize. Fitting the clip into a known viewport yields the expected percentage and panel size. An enlarged frame shows each source pixel as a uniform block.